The render tests check drawing against tile sets that the same test fixtures build. Nothing yet checks that a whole map, drawn from an independently generated sample installation, puts every tile where the cell geometry says it belongs. A misplaced or mis-chosen tile in the full render, at either map scale, could go unnoticed. Add a render test that draws the sample's first full map at scales 1 and 2 and confirms each cell shows the tile it should. That includes the castle parts and village buildings that overlay the base terrain.

Today the RenderTest cases work at the level of single primitives, such as FillTileDiamond clipping, and use fixture tile sets. Those tile sets come from the same assumptions as the renderer. The sample installation generator gives a better witness. Its tiles carry a readable signature of season, set and tile number, which the sample tile helpers can decode back out of a bitmap. If I load the sample's maps, ext streams, palette and first season's tile sets into the model, unpack map 0 and call FullRender, I can read back every cell's box and compare it to what the model says should be there.

The expected tile per cell needs care. The base tile is MapCells.Tile, but GetCellTile can redirect it to another set and adjust the index. So I ask GetCellTile for the stream pointer and the tile, then map the pointer back to a set index by comparing it with each TileSets entry's Data, defaulting to TileSetIndexBase. Overlays then take priority. A castle cell whose Part is below 4 shows CastleMapFirst plus ObjectPartTileOffset for that part from the castle set. A village cell shows BuildingVillage from the buildings set. Parts of 4 and up probably carry no castle tile of their own, so those cells fall back to the base expectation. This mirrors what DrawMap plus DrawOverlays should produce. Deriving it through GetCellTile rather than duplicating its logic keeps the test honest about placement without re-deriving tile choice.

I pack set and tile into one number, Set*1000+Tile, so a single EXPECT_EQ failure shows both at once. The message carries the cell coordinates and scale. A failed signature read is an ASSERT, since a box that cannot be decoded means the geometry is wrong and further comparisons would be noise. CellBoxOrigin supplies the box position, so the test follows whatever the renderer considers a cell's origin.

ApplyPalette(3.0) matches how the render benchmark sets up the same sample. The file also needs the sample installation and sample tile headers included. Running both scales pins that the scaled origin and the scaled tile size agree for every cell of the 64-by-64 map.